Computing the per-ray length sums and per-voxel length sums costs more than it should. For each ray in each slab, the consumer walks every recorded segment, checks whether each one lies in the slab, and adds up all of their lengths just to get the ray's sum. Most of the segments before the slab are visited only for that sum. The ray walk should report each ray's total length, in walk order, alongside its segments. The consumer can then visit only the segments inside the slab. The detector and voxel sums must come out the same as they do now.

Right now `walk_lanes` fills `RaySegments` with each lane's count, a `ran_out` flag, and the voxel and credit of every segment. The lane's walk runs from the ray's entry and stops after its last segment or just before the first segment past the slab. The consumer in `compute_length_sums` loops over all `seg.count[j]` segments. For each one it calls `slab.holds` on the segment's z index, adds the credit to `volume_acc` when the segment is in the slab, and adds it to a running total either way. That total is written to `detector_sum` only when the ray ran out and its last segment was in the slab. The loop over the segments before the slab exists almost entirely to form the sum.

The walk already has each segment's length as `sub_min`, so I will keep a per-lane `total` next to `counted`. I update it at the same point, after `active` has dropped the lanes that just went past the slab, so it covers exactly the counted segments in walk order. I zero it at setup, so lanes that are not live report 0, and I write it out with `count` and `ran_out`. Summing the stored credits in a second pass would repeat the very work I am removing. The consumer then skips ahead to the first segment inside the slab and adds from there to the end. This is valid because z is monotone along the ray and the walk stops before leaving the slab, so every segment after the first in-slab one is also in the slab. The old "last segment in slab" test becomes "some segment in slab". A lane with no segments still gives false.

A test should check that `detector_sum` and `voxel_sum` match the current output exactly, including rays whose last segment is in a later slab and rays with zero segments. I am assuming the credit for sample 1 with weight 1 equals `sub_min`, so summing `sub_min` gives the same float as summing the credits. A test should pin that down bit for bit. Any other reader of `RaySegments` probably needs a look too.